The application's main program never wires the batch interpreter or the image-processing and statistics tools into the main window. So the batch window and those panels do nothing. The command-line options for a batch file and for running it at startup are also ignored. Startup should connect all of this, so a user can load and run a script from the command line.

Right now main sets initBatchCmdTablesHook and calls initGlobals, then globalCfg.init, then builds the Body and runs the event loop. Body's setup hooks for batch and tools are left unset, so the batch and tools pieces never get attached. I call installBatchOnBody and installToolsOnBody before the Body exists, right after initGlobals. The hooks then fill in while the Body is constructed. Each install also registers a beforeTeardown step, so the interpreter thread is stopped when the window goes.

After body.show() I look up the batch extension with BatchOnBody::of(body) and guard on null, in case the hooks were not installed. If opt.batchFile is non-empty I hand it to the BatchCtrl. If opt.execBatch is set I call execBatchSlot. An unreadable file currently reports nothing, and I note that in a comment. A test should check that the extension exists on a Body, that its thread is running, and that a script runs to its end.